Comment text in printed layouts is always cut on the "|" break mark. That fits layouts where "|" means a break. In other layouts a "|" in a comment is plain text, and it should print as written and wrap by length alone.

Right now LayoutWrap::comments treats every "|" in the text as a forced break. A line that fits within `limit` still goes through the cutting branch if it contains `mark`, and each cut starts from takeBreakPair. Only when that returns 0 do we fall back to searching backward for a break position within the limit. So any caller whose comments may contain a literal "|" gets lines split where the user never meant them to be.

I'll add a `marks` argument that defaults to true, so current callers keep their behaviour. When it is false, a line that fits is returned whole even if it holds "|", and takeBreakPair is skipped so the cut is always decided by length alone. A separate plain-wrap function would copy the length loop, so I'd rather gate the two mark checks. The header comment should say "|" is ordinary without marks. Tests should cover a short line with "|" staying whole when marks is off, a long one wrapping by length, and the default still breaking on the mark.